Filling the certificate preview for a chosen pupil, and switching between the Russian and Kazakh print languages, currently write straight into the program's global preview and settings windows. That makes the pupil panel impossible to drive or test without creating those windows. The panel should reach the page and the settings through something a test can replace with plain values.

Right now StudentPanel::fill hands the sheet and the combo's text to FillPreviewForStudent, which finds the row and writes the captions into the preview itself. The language checkboxes call the free ShowOrgLine1ForLanguage, which also works on the real window. The road test has to delete the preview and Nastroiki singletons between cases, and it fills settings through the global object. The fill functions are becoming pure: LastMatchingStudentRow finds the row, and FillPreviewForStudent takes the settings record and returns PageCaptions. So the panel needs a seam. I'm adding an abstract CertificatePage with settings(), setCaptions() and showOrgLine1ForLanguage(), passed by reference into the constructor before the window and held as mPage. I prefer this to having the panel reach into globals again, because the test can then use a PlainPage that counts every touch.

There are edge cases. A missing sheet, or a key with no matching row, must leave the page and the settings untouched, so settings() should only be read after a row is found. setCaptions must leave alone the fields given as nullopt: field 4 in Russian and field 37 in Kazakh. The code that builds StudentPanel for the program still needs to provide a real implementation of the page. A test should pin down zero touches when nothing matches, and the visibility of fields 4 and 37 after each switch.